When the early interposer check takes too long, the factory checks the file again on its own thread while the early check may still run. Both can then look up the verifier's functions at once. Those lookups must not collide, and the comment explaining the wait should give the real reason.

In takeEarlyInterposerCheck I wait on check->done for patienceMilliseconds, 10000, and if it is not signalled I make the examination again on this thread. The comment blames this on a factory made under the loader lock, in some DllMain, waiting for a thread that needs that lock. As I understand it, a factory under the loader lock now passes Streamline by and never reaches this wait, though that path still deserves a look. The real case for the fallback is an early check that is slow, for example because of a stalled disk or scanner. I am rewording the comment to say so. The code itself stays the same.

The fallback means the late early check and the factory's own check of the same file can overlap. Both may fill in the lazily looked-up WinTrust, Crypt32 and Bcrypt function slots at the same moment. So in the verifier file, loadWinTrust, loadCrypt32 and loadBcrypt each take one exclusive SRWLOCK turn for the whole check-then-load, not only around each slot. A test should run two checks at once after the timeout and confirm that each load happens cleanly once.